The crash-test writer process keeps writing forever if the test that launched it is killed first, since nothing is left to stop it. It should notice that its parent test is gone and exit on its own, so orphaned writers don't pile up or hold the database.

Right now crash() reads the highest stored batch from crash_list and crash_bill and then writes batches in a loop. Apart from returning 1 when batch is below zero, the only thing that ends it is the controlling test killing it. If that test is itself killed, nobody does this, and the writer runs for ever. The writer's standard input comes from the test, so it closes when the test dies. I can use that as the signal. I start a detached std::thread that blocks in waitForLine() and then calls std::_Exit(3). I use _Exit rather than exit or return because the main thread is busy writing, and I don't want static destructors or atexit handlers running while it is. A distinct code also shows this cause apart from the existing return 1.

I need to check that waitForLine() returns on end of input and not only on a full line. I also need to check that no other code in the writer reads stdin, since that would compete with this thread. The test launcher probably needs a look too, to confirm it gives the writer a pipe on stdin and not an inherited terminal. A test should start the writer, close its stdin without sending a kill, and check that it exits with status 3 soon after.